The map says "map offline" whenever the tile source reports any failure. That includes a single tile the server answered with an error, or a failed file. Users are told the map is offline when it is not. The map should say "map offline" only while the server cannot be reached, and say "some tiles missing" when some tiles in view failed.

Today SaysOffline returns m_source->Failed(), and DrawNotes shows IDS_MAP_OFFLINE whenever Failed() is true. Failed() lumps together an unreachable server, one tile answered with a 500, and a broken file. So a single bad tile makes the whole map claim to be offline. The source probably now tells these apart through Unreachable(), Missing(tile) and FileFailed(). I will tie SaysOffline to Unreachable(). I will add SaysTilesMissing, which is false while unreachable so the two notes never show together. It checks the tiles in view at the view's tile zoom for Missing and falls back to FileFailed(). DrawNotes then picks offline first, else tiles-missing, and loads the matching string. IDS_MAP_TILES_MISSING needs a string in every language. The header comment should say which note shows when.

A test should point one view at a server that answers 500 for one tile and another view at a refusing URL. After Complete(), the first should report tiles missing and not offline, and the second the reverse.